Login accepts user ids that fit the connection's id field, but the message store keeps a shorter id. A user with such an id can log in yet never gets stored messages. A forced login can also create ids that are empty or contain "/", which breaks the friend list. Logins like these should be refused with clear errors.

Today FitsConnection checks userId and userName against the connection's fields, terminators included. Its aim is to stop a cut id from binding the connection to another user. The test pins the current limit: a 49-character id is accepted and a 50-character one is refused. The message store's user id field is probably shorter. So an id that fits the connection can still log in but can never have messages stored for it. I'll rename the check to FitsLimits. It will test the id against the store's field and the name against the connection's field, so the tighter bound decides. I could widen the store instead, but that would change its on-disk layout. Tightening the login check is local.

Forced login is the other path. It can create or take an id, so it needs its own check: too long, empty, or containing "/". I'll add a private static, ForcedIdError, that returns the error text or null, and pass that to Refuse. Tests should show that a 39-character id is accepted and a 40-character one refused. They should also show that a forced "", "x/y" and a 40-character id each get their own error, create no user, log no one in and cause no config save.